When a request splits a file into pieces or cuts a stretch out of it, loudness is still measured over the whole file. Every output therefore gets one gain, even though the pieces can be much louder or quieter than the file as a whole. Each output should be measured on the stretch it actually holds. The loudness cache should remember those readings separately from whole-file readings, so a later run doesn't measure a stretch again. Existing cache files must stay readable without bumping the cache version, and older builds must not misread new entries.

Right now a cache entry line is device, inode, size, modification time and track, then integrated loudness, range, true peak and a block count followed by "bin:count" pairs. The key type is gaining From and Length, in microseconds from the file's start. The meter fills them from the subject before it looks in the cache, so two stretches of the same file must not collide. The entry line therefore has to carry the stretch. If it doesn't, a piece's reading would come back from the cache as the whole file's, or the other way round.

One option is to bump kHeader so older caches are left unread and replaced. That throws away every whole-file reading people already have. Instead I'll add an optional word "@from+length" right after the track, and write it only when the key is not Whole(). A whole-file entry then looks exactly as before, and old caches read unchanged. An older reader that meets the extra word fails to parse it as a number, so it treats the line as damaged and skips it rather than misreading it. That is why the header can stay at "cache 1", and the comment above kHeader should say this.

In the reader, NextStretch saves rest_ and peeks at the next word. If the word is missing or doesn't start with '@', it restores rest_ and succeeds with the whole-file defaults. Otherwise it splits at '+' and parses both halves. I'll move the from_chars logic into a static Parse helper that also rejects an empty substring, which "@+5" or "@3+" would otherwise produce. Next then just calls Parse(Word(), ...). The validity checks I want are From at least 0 and Length at least -1. I also reject a stretch that says Whole(), such as "@0+-1", so each key has exactly one spelling. Without that, an entry written explicitly would be a duplicate of the plain whole-file form.

Tests should cover several things. A whole-file entry must write no '@' word and read back as it did before. Piece entries with various From and Length values, including Length -1 with From above zero, must round-trip. Malformed stretches must drop just that entry: a missing '+', empty halves, a negative From, a Length below -1, and an explicit "@0+-1". Finally, two stretches of the same file must stay distinct cache entries.